Two parts of the case code each carry their own way of asking the file system what state a path is in. The device-folder listing cache has one for folders, and the case file checks have one for files. Both read the same stat fields in slightly different shapes. A fix or a portability tweak to one easily misses the other. I want a single shared notion of a path's stamp that both places use. The folder-listing cache must keep its current behaviour: serve a cached listing only for an existing folder that is unchanged and has settled.

Right now this file defines a FolderStamp holding device, inode, modified and changed nanoseconds. Its stampOf calls ::stat on the encoded name and returns nullopt when stat fails or the path is not a directory. FolderListings::namesIn takes a stamp, then looks for a cached listing. It returns that listing when the folder and stamp match and the listing was taken more than SettledNs after the folder's modification time. Otherwise it lists the folder again, re-stamps it, and caches the names only if the stamp is still the same. That way a listing that raced with a change is never kept. The other case file has its own FileStamp and stampOf that do almost the same thing. Keeping two copies is the problem.

I am moving the stamp into base as one shared type with a static of(path), and both callers will use it. I am not keeping the optional wrapper here. The shared stamp has to carry a folder flag anyway, so namesIn tests stamp.folder where it used to test whether the optional was set. A missing path, or a path that names a regular file, then still gives no cache hit and no caching. The Listing struct stores the shared stamp directly. This file no longer needs QFile or sys/stat.h. The other file swaps its local stampOf for FileStamp::of.

Equality now compares whatever the shared stamp holds. If that includes size or an existence flag, it can only make the cache more eager to re-list, never less, which suits its purpose. I still need to check the shared header to confirm modifiedNs keeps the same nanosecond meaning that the settle check relies on. Tests should pin down four things. A settled, unchanged folder is served from the cache. Adding or renaming an entry forces a fresh listing. A change within the settle window is not trusted. A path that is missing or is a regular file is never cached.